In the book edit window, the "Üst Tabloyu Yazdır" button (bprint) is disabled, and printFound does nothing because there was no report engine. Now that reports can be previewed, librarians should be able to print the list of books their last search found. The printout should match what the database holds when they press the button, not what it held when they searched, and it should include the library name from the settings. If the book-list template is missing, the preview should still open and name the file it could not find rather than failing silently.

Right now printFound is an empty stub. The constructor also carries a comment saying both print buttons stay disabled in the form until the report engine exists. The found books live in DM->QKitapp and the library settings in DM->Tayarlar, so the report needs both as sources. The book-list layout is the ftumkitap.fr3 template in the reports folder, whose datasets are named frxQKitapp and frxAyarlar, so I bind the datasets under those names. The bprint button probably has to be enabled in the form as well. BitBtn6, the label print, stays disabled for now.

I requery QKitapp before printing so the last search runs again and any rows added since then appear. Tayarlar is opened only if it is not already active. Both stay open afterwards because other windows use them, so I do not close them after reading. The rows are copied into a DatasetSource once, which keeps the report independent of later dataset changes. I show a wait cursor around the requery. If the requery or open throws, I restore the cursor and rethrow, so the existing error handling still shows the message. If the template cannot be read, I still build an empty Report and pass the problem text to showPreview, so the user sees which file is missing. This is better than showing a separate message box.

Tests should check several things. The bprint button is now enabled, and clicking it opens exactly one preview with no messages. The preview holds the searched rows plus one inserted after the search. The page count matches the template, and both datasets remain active afterwards. An exported PDF should contain the library name and book titles. A missing template should yield a preview that names the file.